The PNG writer spells out the same big-endian 32-bit byte loop three times: for a chunk's length, for its CRC, and for the width and height in the IHDR header. The other file that saves images also repeats its wait-and-report-failure step, once per image and again at the end. This is a cleanup. The bytes written and the failure behaviour should stay exactly the same, with each piece of logic existing in one place so it cannot drift.

In this file, `appendChunk` writes the data length as four bytes, most significant first, by shifting from 24 down to 0. It then computes the CRC over the type and data with `libdeflate_crc32` and writes that the same way. `savePng` uses the same shift loop over an initializer list of `size.x` and `size.y` to build the IHDR header. I'll put that loop into one small helper in the anonymous namespace that appends a `uint32_t` to a byte vector, and call it from all four places. A general serialiser or a templated width would be more than this needs, because PNG only ever wants 32-bit big-endian values here. The CRC must still be computed over `file[typeAt]` onward after the data is inserted, so the helper call comes last and the ordering stays the same. Width and height still go before the `{8, 6, 0, 0, 0}` fields.

In the writer, the block that takes the pending future's result and calls `failWrite` becomes its own lambda. `saveInTurn` calls it before launching, and the end of `writeImages` calls it in place of the separate `saving.get()`. At that point `saving` is always valid after the contact-sheet save, so the `valid()` check changes nothing. A test should compare the written PNG bytes before and after, byte for byte, and confirm that a failed save still reaches `failWrite`.